A background loader thread in our program needs to hide buttons, disable controls and set texts on a dialog it was given while it loads. Today all window operations must run on the UI thread, so calling ShowWindow, EnableWindow or SetWindowText from a worker touches window state off-thread. These calls should work from a worker and take effect on the UI thread, and this needs a test.

Right now CWnd::ShowWindow, EnableWindow, SetWindowPos and InvalidateRect change the window record and the desktop directly on whatever thread calls them. The header says all window operations run on the UI thread, but a loader thread that holds pointers to controls cannot follow that rule. It would race with painting and message handling. The window layer already carries cross-thread sends, so the simplest route is a private helper, OnUiThread. On the UI thread, or when no UI thread is registered, it runs the call at once. Otherwise it sends a private WM_QZ_CALL message carrying the function, and that send blocks the worker until the UI thread has run the call. This keeps the return values and avoids copying state. Each entry point checks IsUiThread and HasUiThread first and calls itself again inside the helper. Wrapping only SetWindowPos covers MoveWindow, which forwards to it. SetWindowText takes a path that still needs a look. The message dispatch must learn to run WM_QZ_CALL, and the header comment must list which calls a worker may make.

The test creates the dialog and starts a thread that hides IDOK, disables IDCANCEL and sets a CJK text on the name edit. The thread then flags that it is done and posts WM_NULL so the loop wakes up. The UI thread pumps RunMessageLoop until the flag is set, and the test checks visibility, the enabled state and the text. The blocking sends must be serviced by that loop, or the test deadlocks.